Two Kestrel runs can open the same log today. The second one "recovers" any interrupted change it finds, which can undo work the first run is still doing. After that both write to the file. Opening a file that is not a log at all, such as a document picked by mistake, also lets the program repair it or write to it. A folder or a device can be opened too.

Wanted: a log that another Kestrel has open is refused with a clear message. Something that is not a regular file is refused before anything is read. A regular file whose contents do not look like log records is shown read-only, unless the operator explicitly chooses to make it a new log.

Right now LogFile::open runs recover_log as soon as journaling is on. It then opens read-write and falls back to read-only only when the permissions refuse write access. Nothing stops a second process from doing the same thing at the same moment. Its recovery could roll back a change the first process has just journaled. Nothing checks what kind of file the path names, and nothing checks that its bytes are records. I want the LogFile to hold a lock from open to close, so it gets a lock member. The lock has to come before recovery, because recovering under someone else's feet is the very harm. If lock_log reports busy, open returns LogError::in_use. If locking fails for some other reason, I still open without the lock rather than refuse.

For the kind of file, I check stat before locking and fstat after opening, and return LogError::not_a_file when either shows it is not regular. For the contents, I look at the first few records and check each one for a real date, minute-of-day times, and a call field without control characters. A file that has trailing bytes but not one whole record also fails. I keep this separate from permission, so a new m_writable flag holds what the OS allowed. m_read_only then becomes "not writable or not a log". accept_as_log lets the user promote the file, and it still respects m_writable. Work files (Journaling::off) are always treated as logs, because whatever a stopped run left in them is still the program's.

Every failure path after the lock is taken must release it. When the open itself fails, m_recovery should survive the close(). Import and WorkLog::create lock their target as well, and the new errors need message text. Tests should cover: a second open of the same log gets in_use without recovering anything; a folder gets not_a_file; a text file opens read-only and becomes writable after accept_as_log; an empty file is accepted as a log.